When a long list is written ahead over the store's spare file, every byte is written again, even though the spare often holds most of those bytes already. The flush that makes the file durable then has the whole file to write, which costs time and disk wear on every synchronize. Only the parts that actually differ from what the spare holds should be written. The file must still end up holding exactly the new copy, whatever changed and wherever it changed. Its modification time must still move to the time of the write, so that backups that look for changed files by their time still pick it up.

Today `WriteAhead::writeValue` hands the head to `FileSystem::writeAll`, and `writeOut` hands each pending run of the value to it as well. Every page of the spare is dirtied, even where the bytes it already holds are the same. The spare is also opened `O_WRONLY`, and a new temporary is created that way too, so the store cannot look at what the file holds. When a list barely changes between synchronizes, the fsync still waits on a flush of the whole file.

My plan is a `FileSystem::writeChanged(fd, data, size, scratch, scratchSize)` that starts at the file's current offset. It works in parts no larger than the scratch. For each part it reads what the file holds into the scratch with `preadv2(..., RWF_NOWAIT)`, so it only gets pages that are already in memory. It then walks the part in runs that line up with the file's 4096-byte pages, and a page counts as the same only if it lies wholly within what was read and `memcmp` matches. Consecutive differing pages are gathered and written with one `pwrite` loop, so a scattered change costs a few calls rather than one per page. At the end the offset is set to start plus size, so callers see the same position `writeAll` would leave. I prefer this to a plain `pread`: a page that is not cached would have to come off the disk, and that costs more than just writing it. If the kernel refuses the flag, nothing is held and everything is written, which is no worse than today.

Reading in small pieces would eat up what it spares, so `WriteAhead` gets a scratch of one large page, 2 MiB. It is reserved in `begin`, and if `bad_alloc` is thrown `begin` returns false. The caller probably falls back to its ordinary write then, but that path still needs a look. Both the head and `writeOut` go through a small member `writeChanged` that passes `scratch_.data()` and `scratch_.spare()`.

There are edge cases. The write may start mid-page, so the first run ends at the file's next page boundary rather than after 4096 bytes. The file may be shorter than the write, in which case a short read leaves the tail treated as changed. A part boundary can fall anywhere within a page. If nothing differs, nothing is written, yet the offset must still advance. That last case threatens the file's time: if every page matches, nothing touches mtime. `writeAheadFinished` writes the pieces after the value with `writeAllPieces` whatever the file holds, which covers at least the file's end. So the time still moves, and I will write a comment there saying why that write must not be made conditional.

`createTemporary` has to open the spare and the fresh temporary `O_RDWR`. Otherwise the read fails and every byte is written again, which throws away the whole gain.

For tests, at the `FileSystem` level I want a scratch that is deliberately odd, 8192+3 bytes, so parts do not line up with pages. The cases are: nothing differs; bytes differ on both sides of page boundaries; the write runs past the end of the file; and the write starts on a page boundary. Each case checks both the final contents and the final offset. At the store level I count bytes handed to write calls through `wchar` in `/proc/self/io`, which covers all threads including the write-ahead one. The bounds are one page for identical text, a few pages for scattered bytes, and so on, checked only where that file exists and `WriteAhead::worthwhile()` holds. I also cover a prepended line and a spare evicted with `POSIX_FADV_DONTNEED`, where only correctness is checked. Every case asserts that the file's mtime is at or after a coarse clock reading taken after a short sleep, since the file's time is kept in coarse ticks.